This source file, which builds the sample text (the `kPieces` fragments and the `NoSpaces` generator), has lines longer than the project's formatting column limit: two multi-byte escaped string pieces and the alphabet initializer in `NoSpaces`. Other sources are being brought into line with the formatter at the same time, and this file should be too. Formatting checks and diffs should be clean, and the file should not keep reappearing as "needs formatting." The text it produces must stay exactly the same byte for byte, because it is shared input whose content matters.

The file fills `kPieces` with sample fragments: a Python traceback, SQL, a French sentence, a multi-byte UTF-8 piece written as hex escapes, URLs and YAML. `NoSpaces` builds a long run of characters drawn from a fixed alphabet with `std::mt19937` seeded at 7. Most pieces are already split into adjacent string literals. The French piece, the escaped piece and the `alphabet` initializer each run past the column limit, so the formatter rewraps them. The other files get the same treatment: realigned tables, reordered includes and wrapped function bodies, except that one of them also gains declarations of `TryProseSecret` and `MayStartProseWord`.

The main risk is the hex-escaped literal. I want the result the formatter produces and nothing hand-tuned. Adjacent literals concatenate, and a hex escape ends where its literal ends, so a split that falls between two `\x` escapes leaves the byte sequence unchanged. It even removes any chance of a following character being read as another hex digit. The catch is that the split can only fall between whole escapes, never inside one. I check that each new boundary sits after a complete two-digit escape, and that the trailing space in each piece stays in the last fragment. The French line splits between "30 " and "secondes. ", so its content is the same. The `alphabet` line only moves its initializer to the next line; the literal itself is untouched, so the characters and their order are kept, and so is what `random() % alphabet.size()` selects.

I change nothing else: not the pieces, not the seed, not the loop. A test or check should confirm the assembled text is identical to what it was. Comparing the bytes of each `kPieces` entry and the contents of `NoSpaces()` for seed 7 would catch any accidental byte change. The formatter check should pass on this file afterwards.